Opening a damaged Paradox table can hang the program or silently load wrong data. The library we use follows the chain of data blocks without checking it, so a block number past the end of the file, a chain that loops back on itself, or a truncated file is not caught. A directory or other non-regular path is not refused cleanly either. Such files should be refused with a clear German message explaining what is wrong. Password-protected tables, which we cannot check, should also be refused, with a request to save them without a password.

Today `ParadoxTabelle::Impl::Laden` builds a `Dokument`, checks that `doc.px` exists, and then passes the path straight to `PX_open_file`. Nothing looks at the file first. Once the file is open, the library walks the data blocks by their next-block fields with no bounds. A cycle or an out-of-range block number therefore becomes an endless loop or a read of garbage, and the user gets a hang or wrong rows instead of an error.

I want a check that runs before `PX_open_file` and inspects the file on its own terms. I open it read-only, `fstat` it, and refuse anything that is not a regular file, naming the directory case separately. Reads go through `pread` and only succeed when the whole range lies inside the file size, so I never trust an offset I haven't bounded. From the fixed header I take the record size, header size, block size in KB, record count, block count and first block. I require a nonzero record size and a header at least as large as the buffer I read. The block size must be between 1 and 32 KB, and the header must not extend past the end of the file. A table marked as encrypted is refused outright. Its block heads are encrypted too, so its chain cannot be walked, and the message asks the user to save it without a password.

The core is the walk over the chain. I keep a `std::vector<bool>` of visited blocks sized by the header's block count. Any block number above that count, or one seen before, is an error, and this catches cycles exactly. I prefer that to an iteration cap, which would need an arbitrary limit. Each block's start is computed as the header size plus (n − 1) block sizes, in 64-bit, and the whole block must fit in the file. For each block I read its six-byte head and check the signed offset of its last record. It must not be below minus the record size, must be a multiple of the record size, and the record plus the head must fit in the block. An empty block carries minus the record size and contributes zero records. Finally, the records counted across the chain must equal the header's count. If they differ, the message names both numbers.

Edge cases I keep in mind: a first block of 0 means an empty chain, so the count must be zero. A file shorter than the header buffer is reported as too short. The descriptor has to be closed on every exit, so the failure paths inside the walk go through one lambda that closes it and sets the reason. The success path and the count mismatch close it explicitly. An `open` failure reuses `Systemfehler(errno)`. A check and a second open by the library leave a small window in which the file could change, which I consider acceptable for local files.

Beyond the function itself, `<cstdint>` and `<vector>` need including. `Laden` turns the reason into "Die Paradox-Tabelle … kann nicht geöffnet werden: …" and returns `nullptr`, the same way it reports other failures. Whether callers show these messages well probably deserves a quick look.

Tests should cover these cases:
- A valid table still opens.
- A truncated file is refused as cut off.
- A chain that points to itself is refused as a broken chain.
- A block number above the count is refused the same way.
- A header record count that disagrees with the blocks yields the message with both numbers.
- A directory path is refused as a directory.
- An encrypted table gets the password message.
- An empty table with first block 0 opens.